Drawing the time axis is slower than it should be, and the cost grows with the number of month labels. For every label the axis builds a new month-name formatter and a new Gregorian calendar, and it measures the same label text more than once. Those setup steps cost more than the rest of the label's work. I want one draw of the axis to do that setup once. Month names, label positions and tick placement must stay exactly as they are now. A change to the user's locale or time zone between draws must still show up on the next draw.

Today `TimeAxis::draw` clears the old layers and then calls `drawTicks` and `drawLabels`. Inside `drawLabels`, every fourth sample gets its text from `Utilities::monthString`, and its width comes from a free `labelWidth` helper that runs `TextMeasurer::boundingSize` each time. `addSlotLabel` calls `Utilities::monthString` again. `startOfMonth` builds `platform::Calendar::gregorian()` on every call. Two things are expensive and repeated per label: setting up a date formatter and calendar, and measuring text. According to the intended header comment, each weekly label also gets measured twice, probably by a second path that I still need to look at.

I will not cache the formatter and calendar on the object for good. Locale and time zone can change between draws, and a permanent cache would keep showing stale month names. Instead I scope the state to one draw pass. I keep an optional member holding a `DateFormatter` with format "LLL", a Gregorian calendar and a width map. `draw` fills the optional, and a small RAII guard resets it when `draw` leaves, whether it returns normally or exits by an exception. The pass starts only after the `!layer` early return, so that path never creates one. Everything built at the start of a pass uses the region as it is at that moment. A change during a pass takes effect on the next draw, which is all I need.

`labelWidth` becomes a member, because it now reads and fills the map. The map is keyed by text and band height together, since the measuring constraint depends on `bandHeight - 4`. I use `try_emplace` so a text is measured only on its first use with that band height in a pass. A new `monthText` uses the pass formatter when a pass is active and falls back to `Utilities::monthString` otherwise. `startOfMonth` is virtual and may well be called outside `draw`, so it borrows the pass calendar when one exists and otherwise builds its own Gregorian calendar in a local optional. That keeps it `const` and correct when called on its own.

I still need to confirm that a `DateFormatter` with "LLL" gives exactly what `Utilities::monthString` gives, with the same locale, the same zone and the stand-alone form. If it doesn't, labels will differ between in-pass and out-of-pass calls. The header also needs `<map>` and includes for Calendar and DateFormatter.

Tests should check that label texts and positions match the old output for a set of timestamps. They should check that the pass state is empty after `draw`, including the `!layer` path. A subclass that overrides `startOfMonth` should still be honored. A region change between two draws should show up in the second draw. If measurement can be counted, each distinct text and band-height pair should be measured once per pass.